Three widgets (the board panel, the tile picture and the About dialog's links) each carry their own copy of the same "install this accessibility factory only once" boilerplate. I want one shared way to do it so the copies cannot drift apart, with no change in behaviour for screen-reader users.

Right now the TBoardPanel constructor opens with a function-local static bool. It is set from a lambda that calls QAccessible::installFactory(BoardAccessibleFactory), and then it gets a Q_UNUSED. TTileImage and BuildAboutDialog repeat the same five lines with their own factories. The static runs its lambda once per process, which is what stops the factory being registered again for every board panel. I plan to move that idiom into a small template in a new AccessibleFactory header, so InstallOnce<Factory>() keeps one static per factory function. A plain non-template helper that takes the factory as an argument would need its own registry to remember what is already installed, so the template is simpler.

Where the call sits matters. In BuildAboutDialog it has to run before any label is created, because the existing comment says the toolkit settles on a widget's accessible interface the first time anything about it changes. I keep the call in that position. For the board the call stays ahead of setAccessibleName, as it is now. A test should build two board panels and check that both still expose the custom interface. The same check applies to the tiles, and each factory should get its own once-guard.